The alarm program cannot move alarms in or out as calendar data. There is no way to save the alarm list to a standard iCalendar (.ics) file, and no way to read alarms back from one, whether from another machine, a backup or another calendar application. The File menu should gain "Import Alarms…" and "Export Alarms…" entries next to the sound and tray items. Each entry should ask for a file. Export should then report how many alarms it wrote and where. Import should report how many alarms it added and how many events it skipped and why, for example events already in the list with the same UID. The command line should get --import FILE and --export FILE that do the same.

Today the File menu holds "Select Default Sound File (*.wav)", "No Alarm Sound", "Minimize to System Tray", a separator and "Exit". MainScreen::carryOut handles --add, --list and --show from the command line. There is no calendar path at all. The import and export logic itself (carryOutImport, CalendarFiles) sits in the command layer and is tested there. It takes a store, the files, the default sound and a save callback, and it returns a CommandReply whose output is the human summary. The window therefore only needs to ask for a file name and show that reply. It should not repeat the counting or the wording, so the menu and --import/--export always say the same thing.

I add importAlarmsAction_ and exportAlarmsAction_ to the File menu between two separators, before Exit, each with its own objectName. Each one calls a private slot. The slot asks a CalendarFileChooser for the file, with `saving` true for export. An empty name cancels. The chooser is a std::function, with a file dialog as the default, and it can be replaced through setCalendarFileChooser. I use a settable function instead of driving a real QFileDialog because a real dialog blocks the test, and the other window tests already answer message boxes the same way. showCalendarReply puts the reply's text in a message box. calendarFiles() builds the helper from the engine's file system and clock.

The test pins down the new menu captions with the Unicode ellipsis. It then exports two future alarms and checks two things: the message "Alarms exported: 2, to <path>." and that the file contains "SUMMARY:Market". Importing the same file back must add nothing and name both events as skipped for the same UID. The chooser call order must be {true, false}. The import check is where the UID round trip matters: an export followed by an import must not double the list.